When RendererGL::DrawTexture composites a texture, the result can come out empty or partly missing, for example when drawing into a render target. The back end shares the GL context and leaves culling, scissor, colour masks or a sampler set. The draw should always cover the whole target.

Right now DrawTexture turns off the stencil and depth tests and sets up premultiplied blending, but it trusts every other piece of context state. The back end shares this context, so it can leave GL_CULL_FACE enabled. The window triangle winds clockwise, so with back-face culling the whole draw is probably discarded. Other leftovers do damage too. A scissor rectangle can clip the draw, a colour mask can block channels, and a sampler bound on unit 0 overrides the texture's own filtering and wrap settings. I could try to restore each piece of state after the back end uses it. That is fragile, though, because DrawTexture can't know every caller. I prefer to reset what this draw depends on at the point of the draw: disable culling and scissor, open all four colour mask channels, and bind sampler 0 to unit 0.

Depth and stencil state stay as they are now. Other state the back end may change, such as the viewport, still needs a look. A test should set a render target, clear it to transparent, and draw a solid texture. It should then read the target back and check that the first pixel matches the source colour within a small tolerance.